Bank and cash accounts have no accounting subject of their own today. When the month's bills go over to the accountant as vouchers, each bill needs the subject code of the account it was paid from or into, and so far nothing holds that. We want the account register to carry a subject code. The account list should show it as a column captioned "科目代码", after "库存现金限额". The account dialog should let the cashier enter it and reach it by Enter like the other fields, after the account number or the cash limit and before the save button.

Right now the account grid's visible columns end with "库存现金限额" (column Flimit, width 110). In the add/edit dialog, Enter moves from the account box, or for a cash account from the limit box "alimit", straight to "savbtn". The voucher hand-over needs a subject per account, and descriptions, clients and vendors are getting the same kind of field. The description dialog already gains a "subject" box that sits between the text and save, and its value is stored in Fsubject. So accounts need a subject field too, and it should be handled the same way.

I'll add a line edit named "asubject" to the dialog and a matching caption "科目代码" in the grid, appended as the last visible column. The Enter chain must send focus into the subject box and then on to save. That must hold on both paths: after the limit box for cash accounts, and after the account number when the limit is skipped. When the type is "银行存款" the limit box is disabled, so that path has to reach the subject box too. I put the subject last, not first, so the order the cashier already knows stays the same and the new field only slots in before save. I'm not making the subject required in the tab chain. The cash dialog test just presses Enter on an empty subject, and it still moves on to save.

The tests should pin down four things. First, the full caption list, with "科目代码" at the end, and that Flimit is still 110 wide. Second, focus on "asubject" after "alimit" in the cash dialog test. Third, on the add-then-edit path, focus on "asubject" after the account field. Fourth, that typing "1001" and pressing Enter reaches "savbtn". The storage column and its migration are in other files, and I still need to check that the saved value round-trips.